When the table editor writes a CREATE TABLE text, a column name whose quoted display width reaches or passes the 31-column name field gets no blank before its type. Name and type then read as one word, and the server rejects the exported script. There should always be at least one blank there, so schemas with long column names export and run back cleanly.

Today PaddedColumnName quotes the name and measures it with DisplayWidth. It pads with kNameFieldWidth minus that width when the width is smaller, and with nothing otherwise. So a name exactly 31 columns wide, or wider, is glued straight to its type. The current layout test even expects that, with a 35-character name followed directly by "DATE". I'll compute the gap as the larger of the remaining field width and a one-blank minimum, kept as a named constant next to kNameFieldWidth. That way short names still line up in the field and long ones just run on past it. I prefer this to a separate branch that appends a blank, because the single max expression covers both cases.

The boundary is exactly 31 columns, where the old rule gave zero blanks. Wide characters count by display width, so a short name in those characters can also fill the field. The layout test should check names of length 30, 31 and 35, each ending in a single blank before "DATE". An export round-trip test should cover long names in primary keys, a foreign key and an index, and check that the script runs back with the same catalogue and rows.